When the serial port fails with a system error code we have no Russian wording for, the port error message says the same thing twice. It gives the system's own text and code, and then repeats it inside the port layer's original message. The reason should appear once, as the system's text with its code. Errors we do word ourselves should still keep the original message after our words.

PortErrorText turns the port layer's message, for example "Write error (N), <system text>", into a Russian line naming the port. For codes we know, such as 5, it gives our own phrase, like "ошибка ввода-вывода (адаптер отключён или неисправен?)", followed by the original in parentheses. That original is useful there because it adds the raw detail. For a code with no wording, the reason is probably already the system's text plus "(код N)". Appending the original after it only restates the same text and number. So the rule I want is narrow: drop the parenthesised original only when the reason is the fallback. Keep it everywhere else. This matches the fallback format the save-failure reasons appear to use, and the Windows path, where a code like ERROR_NOT_READY should read the same way.

The test should pin down both sides. I pick EPROTO as a code we are unlikely ever to word, and build the expected text from strerror and the number, so it holds on any libc. That needs cerrno and cstring. I check both write and read messages, each giving exactly "Ошибка … /dev/ttyUSB0: <text> (код N).". I also keep an EIO write case to prove our own wording still carries the original after it.